The encoder and disc code is tied to Qt widgets. The encoder settings fill combo boxes and open the option window. The track list header is widget-facing but sits beside the disc code. As a result, testing how "90zo.ini" positions reach the encoder needs a QApplication, hidden windows and simulated clicks. The main window and the option window also each carry their own copy of the screen-centring code. I want the widget-facing pieces to live with the application, and the centring written once and shared, with windows placed as they are today.

Today the main window builds five hidden setting lists with TEncoderSettings::FillList and hands them, with LameCoder1, to a TEncoderSettings object. It includes the disc-side track list header for its tree handling. It also has a private CentreOnScreen, called on the first show only (guarded by shownOnce_). That function takes this->screen() or falls back to the primary screen, returns if there is none, and moves the window to the middle of the screen geometry. The option window repeats this logic, but it uses the parent's screen and adds 10 and 110 to its size, so it sits where a framed, captioned window would, a little above the middle.

The settings code itself mixes two jobs: storing and applying list positions, and driving combo boxes. My plan is to split it. The position logic (Load, Apply, the list count) stays in encode and has no widgets. A list-holding class under app keeps FillList and the option button. The option window moves to app with it. The track list view moves to app as well, so the includes in the app tests switch headers. For the main window, this is mostly a type and header swap. The forward declaration, the accessor and the member in its header change to match. Both windows then call one shared centring helper, the option window passing its 10/110 margin. I have to make sure the helper keeps the no-screen early return. I also need to check how it picks the screen, since the two copies chose differently today.

The encoder settings test should pin the pure path. It writes the file with positions 2, 5, 3, 3, 3, and Load should return exactly those. Applying them should give 22050 Hz output, 96 kbit/s and a 160 maximum, with no window involved.